Dumping all virtual servers gets slow when real servers follow one another in long chains, especially when many real servers share the same chain. Each real server walks its whole chain again. The dump output has to stay exactly the same, because other programs parse it line by line.

Today the Dump class works out whether a real server needs a health line with follow_chain_end. That function starts at rsfollow and keeps calling find_rs_follow until it reaches id 0, an id it cannot find, or an id already in its per-call visited set. It returns the VS of the last real server it found. Nothing carries over between real servers or between VSes. When a dump covers every VS and the chains are long and shared, the same chain is walked many times, so the total cost grows roughly with chain length times the number of followers.

I'll move the walk into a cache that lives for one dump command. perform_command creates it in case 0 and passes it through print_vs into Dump, so one_or_all over all VSes shares it. I'm not making it a member of Dump, because that would only share work within a single VS. I'm not making it a global, because it would go stale after the model changes.

Each walk should record an end for every id it passes, and it stops early when it reaches an id already in the cache. The tricky part is cycles. An id before the cycle gets the walk's end. An id on the cycle gets the VS of its predecessor on the cycle, since a fresh walk from that id would stop exactly there. Ids that can't be found, or a zero id, yield null.

Tests should pin down that the output is the same as the old walk's for straight chains, for chains ending at a missing id, for self-loops, and for cycles entered from different points. They should also cover results that depend on the order in which ids were cached.